The error messages thrown by the session list, such as "A session needs a name" and "Invalid session name %1", are plain literals, so they reach users in English only. They should go through Qt's translation system like the rest of the user-facing text, so that localized builds show them in the user's language.

Right now `TSessionList::CreateSession` and `ListTableFields` build their `VdqError` messages with `QStringLiteral`. lupdate never extracts those, and nothing translates them at runtime. Neither function lives in a QObject, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context works in free functions and plain classes alike. I'm using the "TSession" context, because the same "Invalid session name %1" text is thrown from `TQuery::Database`, and TSession's alias errors use that context too. Sharing one context means translators see that string once.

The `%1` placeholder has to stay inside the translated text, with `.arg(sessionName)` applied after translation. Translators can then move the name within the sentence. This file probably needs a `QCoreApplication` include if nothing already brings one in. The untranslated messages read the same as before. A test should check that `CreateSession` with a blank or whitespace-only name still throws. It should also check that `ListTableFields` with an unknown session still throws with the session name inserted into the message.